The door list shown for a pass puts the doors already linked to that pass first, but only on one of the database backends. On the other, the unlinked doors come first. The linked doors should be listed first, then residence and door name, the same on every store.

In portesGestionnaire, every door of the manager is joined on the left to PassPorte for the given pass. A door with no link therefore has a null IDPASS. The query orders by p.IDPASS DESC and relies on the nulls coming after the non-null values. That works where a null sorts as the smallest value, as it does in SQLite. PostgreSQL treats a null as the largest value, so with DESC the nulls move to the top and the unlinked doors come before the linked ones. The server backend therefore shows the list the wrong way round.

All the non-null IDPASS values are the same pass id, so the DESC sort adds nothing beyond separating null from non-null. Ordering on p.IDPASS IS NULL says exactly that. False sorts before true on both stores, so the linked doors come first and r.NOM, a.NOM still decide the order inside each group. NULLS LAST would also work, but I am not sure every store accepts it. The comment has to say why IS NULL is used.

A test should set up doors that are linked and unlinked in several residences, and check the full order on both backends. The test helpers that read rows "in order" also probably rely on rowid, which only SQLite has, so they need a check too.